When a song is faded out, paused through the end of its crossfade, resumed, and the new song is then sought to its end, the resumed song should stay at the lowest level the crossfade brought it to, 79. It should not rise to its first step's 99. Its deck's slider should show that song, not the one that ended. The test for this case checks only what is heard, so a wrong volume or slider would pass unnoticed.

A song's end stops its player and resets the deck, unless the deck's other player plays on or waits paused. That logic is copied into several places. In EndFadeOutEndedEarly and GoOnAfterBothEnded, DeckGoesOnBesides is evaluated before StopPlay. In the two spots in StartNextRow it is evaluated after. Because of that split, whether ResetDeck runs may depend on which path ended the song. A stray ResetDeck would probably wipe the resumed song's volume and slider. I am moving all four sites onto one StopSong helper that asks DeckGoesOnBesides first, then stops, then resets only if nothing goes on. A shared helper keeps the order in one place, so a later path cannot drift from it.

Next I tighten the existing ChosenSequences case, the one with points(19, 96, 0, 1) and a seek to kEnd. After the seek it should assert volIs(1, 0, 79) and sliderIs(1, 21). The slider value probably mirrors 100 minus the volume. The comment should say that 79 is the crossfade's lowest point, not the 99 of its first step.